Today the address-book command-line tool can only make new address books: empty, with sample cards, or filled from an Access address book. Users who keep contacts in vCard or CSV files cannot bring them into a book, cannot get a book's cards out to hand to another program, and mail programs have no way to ask the tool for matching addresses. The wanted outcome is that import also accepts vCard and CSV files, merging with an existing book, and that the tool can export a book's cards and answer address queries from the command line.

Right now main parses the arguments into a Command variant and visits it with one run overload per alternative. The overload for ImportBook always hands the source to tools::importAddressBook, which treats it as an Access address book and reports how many cards went into "the new address book". There is nothing for exporting or querying. The command-line parser is gaining ExportBook and QueryBook alternatives, so std::visit will not compile until I add a run overload for each.

For import I don't want a separate subcommand. The user names a file, and the tool should work out what it is. exchange/Sniff gives a SourceKind, and tools::sourceKind(import.legacy) asks for it. If the kind is not Access, I send the file to a small importCards helper that calls tools::importCards. Otherwise the existing Access path stays as it is. Sniffing the content is better than adding a flag or going only by extension, because CSV and vCard files often come with loose names. The vCard/CSV import merges by UID into a book that may already exist, so its report is different. It says whether the book was made ("the new" or "the"), gives added, updated and unchanged counts, and says how many pictures, logos, sounds or keys were left out because a card has nowhere to keep them. That last message appears only when the count is above zero.

The new paths can throw more kinds of exception. tools::FileError and store::StoreError get their own catch clauses, which print only their message, like BookError and LegacyError do. They must come before the generic std::exception handler, which wraps the message in "Cannot import …". Otherwise well-worded messages would get that wrapping.

Export writes to a file or, when out is "-", to standard output. In that case the cards go to std::cout, so the summary line must go to std::cerr or it will corrupt the piped vCard or CSV. When exportCards reports derivedUids, the book had no UIDs and could not be written. I explain that the UIDs came from the book's file name and row numbers, that they stay stable only while the book stays where it is, and that the user can fix this by making the book writable. Query prints its matches to std::cout. It exits 0 when at least one card matched and kFailed otherwise, which is how mail-program query hooks usually tell "found" from "not found". For both export and query, a single catch of std::exception is enough, since their messages are meant to be shown as they are.

I also turn off sync_with_stdio at the start of main. Export and query can write a lot through std::cout, and the C stdio sync slows that down. Nothing in this file mixes printf-style output with the streams. Other files that write through C stdio would need a look, though.

Tests should cover several things. Import should pick the route by content: a vCard or CSV file goes through the card importer and an Access file through the old path. The import report should give the counts and say "the new" versus "the" correctly, and the left-out line should appear only when something was dropped. Export to "-" should put only card data on stdout and the summary on stderr. Query should exit 0 on a match and kFailed on none. And a FileError or StoreError should print its own message without the "Cannot import" prefix.